The console sends every command to the game server the moment it is issued. That includes the user's typed commands, the automatic status polling, ban-expiry checks, the Players window's queries and the reboot's quit. Game servers rate-limit rcon and query packets, so once the server's budget is spent, further commands are silently dropped. This is worst during a reboot, when the quit matters most. Every packet to a server should respect that server's rate limit. The user's commands should go ahead of the console's own polling, and the status line should show how long a command is waiting. The limit should be selectable in Options.

Today SendCommand reads the address, port and password fields, sets LastAddress and the rest, and then immediately echoes the command, logs it, sets the UDP channel's host and sends. The overload that takes explicit ConnectionFields briefly swaps m_fieldSource and calls the first overload. startRestart sends its command and TCPClient_Connect sends "quit", and then they at once set m_quitAwaitsVerdict and call m_watch->rebootStarted. Nothing limits how fast datagrams reach a server. The timer's auto-query, the ban keeper and the Players window's ServerQuery can easily go over a server's budget, and the server then discards what comes next, possibly the user's command or the quit.

I want one ServerPacers object owned by the session that every datagram passes through, keyed by address and port. It is exposed through pacers() so ServerQuery and ServerWatch share it. SendCommand becomes a thin call to queueCommand. queueCommand captures the fields now into an Outgoing record, because by the time the command goes the boxes may have changed. It then submits a send callback with an urgency. urgencyOf makes AutoQuery and BanExpiry Background and everything else User. The reboot's quit is Next: it continues a reboot that has already had its turn, so it should not queue behind commands typed since. A bare "reboot" goes over the reboot client, not our datagram, so it is submitted as Traffic::NoDatagram. It still takes its place in line but costs no rcon budget. I considered throttling only in the timer, but that would leave the Players window and the reboot path unpaced, so the shared pacer is the better choice.

Edge cases. If the address is empty or the port resolves to zero, nothing reaches a server, so I send at once without queueing. Only one automatic "status" may wait at a time; m_autoQueryWaits blocks duplicates and is cleared when it goes or on Close. Whatever must follow the datagram moves into afterSend. For the quit, that is m_quitAwaitsVerdict and rebootStarted. While the quit waits, any reply belongs to an earlier command and must not be judged as the quit's verdict. For BanExpiry I tell the ban keeper commandWentOut. Any origin other than BanExpiry and Bans still calls serverContacted. Close withdraws everything this session queued, so nothing leaks out after disconnecting.

The wait shows on the status line. showWait reacts to userWaitChanged and rounds the remaining wait up to whole seconds, with a minimum of one. The wording depends on the profile: "about one command a second" for the default, "one command every half second" for the original engine. When the wait ends, the text is cleared only if the status line still shows our text. That is why I track m_shownStatus from the session's own statusText signal, so I never erase someone else's message.

Elsewhere: SessionSeams gets a PacerClock for tests. ServerQuery takes the pacers and queues status, info and rcon requests as Background, one of each kind at a time, and withdraws on cancel. ServerWatch takes the pacers. The Options dialog gains a rate-limit combo. AppSettings carries RatePacing, and both LoadSettings and applyOptions apply it, falling back to Ioquake3 if the name is unknown.

Tests should pin these down with a fake PacerClock. A burst past the budget is delayed, not dropped. A typed command overtakes a queued auto-query. Duplicate auto-queries collapse into one. The quit's verdict state is not set until the quit actually goes. Close drops what still waits. The status countdown appears, ticks down and clears only when it still owns the line.